When one toast replaces another that is still on screen, the old toast's icon, text and action label disappear at once, and the new contents fade in over the same card. The change looks like a jump instead of a transition. I want the old toast to fade out quickly while the new one comes in, so the two cross-fade inside one card. The new toast must still count as the shown toast immediately, so clicks and the existing behaviour are not affected. The old one should be completely gone after a short fade.

Today `onCurrentChanged` works out `replacing` when the centre's current toast has a different id from `m_shown`. It then overwrites `m_shown` with the new message and drops `m_presence` to at most 0.35 before animating back up. `paintEvent` draws everything from `m_shown` at a single opacity taken from `m_presence`: the glass card, the icon, the wrapped text and the action label. So the frame after a replacement already shows the new text at reduced opacity. Nothing of the old message survives, because the only copy of it was just overwritten. That is the source of the jump.

To cross-fade I need to keep the old message alive for a while. It needs its own opacity driven by its own animation, separate from `m_animation`, which drives the new toast's presence. I will store it in an optional `m_replaced` with `m_replacedOpacity` and a `QVariantAnimation` that runs from the current clamped presence down to 0 over 0.2 seconds. That matches the documented leave duration. When the fade finishes, the stored message is cleared and the widget repaints.

One alternative would delay swapping `m_shown` until the old toast has faded. I reject it because the existing test `aReplacingToastIsShownAtOnce` pins down that the new toast is shown at once, and `actionRect()` and click handling should follow the new one right away. Another alternative would be a second overlay widget, but that means two cards, two shadows and extra layout work. Instead I keep one card. I paint the wash once at the larger of the two opacities, so the card never looks weaker mid-transition than either toast. Then I paint each toast's contents at its own opacity, old first and new on top. That requires splitting the content drawing into a routine that takes the message and an opacity. The action rectangle also has to be computed per message, because the old toast's label can have a different width or be absent. I will keep `actionRect()` as the `m_shown` case so callers see no change.

Rapid replacements are the main edge case. If a third toast arrives while the second replaced one is still fading, the running fade is stopped and scheduled for deletion, and a new fade starts from the new presence. The `finished` handler checks that `m_replacedFade` is still the same animation before clearing anything, so a stale animation can never wipe a newer `m_replaced`. Only the most recent replaced toast is kept. Anything older simply vanishes, which seems acceptable at these speeds. The widget's size probably still comes from `m_shown`, so the old text is laid out in the new toast's rectangle and may wrap differently during the fade. For 0.2 seconds under a fading card that is tolerable. The early return in `paintEvent` probably still guards on `m_shown`, which is fine because a replacement always sets it.

The header needs declarations for the fade routine, the per-message action rectangle and the paint routine. It also needs a forward declaration of `QPainter`, the three new members, and a public `replaced()` accessor so tests can observe the state. The file comment should say that a replacing toast cross-fades with the old one.

The test extends the replacement case. Right after showing B over A, `shown()` is B and `replaced()` is A. Waiting at most a couple of seconds, `replaced()` becomes empty, and `shown()` is still B.